On machines with more than one network card, the LED network outputs and the LED input's E1.31 multicast always use whatever interface the system picks. Users need a way to choose the network interface, with "automatic" as the default. For output plugins, that choice belongs in the plugin settings dialog as a drop-down list of the machine's interfaces, not a free-text field.

Today PluginSettingsDialog::MakeEditor builds one of two editors. A setting of checkbox type gets a QCheckBox. Everything else gets a QLineEdit. ShownValue reads these back: "1"/"0" from a checkbox, otherwise it casts the editor straight to QLineEdit and takes its text. LedNetOutput is about to declare an Interface setting of a new PluginSetting::NetworkInterface type. Typing an interface name by hand invites typos, so the dialog should offer a QComboBox filled from NetworkInterfaceChoices, the same helper the LED input page uses. That keeps both places listing the same interfaces.

Some edge cases need handling. An empty or whitespace-only stored value should show AutomaticNetworkInterface. A saved interface that is no longer present should probably still appear, which is why the stored value is passed to NetworkInterfaceChoices. ShownValue must check for QComboBox before the fallback cast, or the static_cast to QLineEdit breaks. The header for the network-interface helpers needs including. Validation paths that assume a line edit still need a look. A test should open the dialog for a LedNetOutput, check that the combo shows "automatisch", pick an interface such as "lo", and confirm that the stored text round-trips.